In `SynthModule::SaveField` and `SynthModule::LoadField`, the local reference to `sheet->fields[i]` is called `spec`. That reads as if it were a standalone specification object. It is really one entry in the sheet's field table, looked up by index next to `fieldRefs[i]`. This makes the two functions harder to follow than they need to be.

The local should get a name that says it is one row of the sheet's field table. This is a readability change only. Saved patch text, how values are read back, and the handling of missing lines must all stay exactly as they are.

Today both functions take `sheet->fields[i]` as a `const FieldSpec&` named `spec` and use only its `keyword`. `SaveField` writes one `WriteLine` per kind of bound storage: an expression's text, an integer with `%d`, a real with `%g`, or a text string. `LoadField` does three things depending on the binding. It hands expressions to `ReadParamLine`. For numbers and reals it reads a keyword line and parses the rest with `sscanf`. For text it copies everything after the keyword and one separator. The only problem is the name: `spec` hides that this is row `i` of a table indexed in parallel with `fieldRefs`.

I am renaming only the local reference. I am not renaming the `FieldSpec` type or the `fields` member, even though those names suggest the same wording. Changing them would spread into every place that builds or reads the sheet. That would turn a local readability fix into a cross-file rename I have not audited. The `ref` local keeps its name, since `FieldRef` already matches `fieldRefs`.

There are no behavioural edge cases to design for, but I have to catch every use. That means the four save branches, the `ReadParamLine` call, and both `ReadKeywordLine` calls with their `strlen(keyword)` offsets in the number/real and text paths. A leftover `spec` would simply fail to compile, so the compiler backs this up. The logging refactor going in alongside this is separate and does not touch this code. For tests, a save-then-load round trip over every field kind should produce byte-identical patch text. Loading a patch with a missing keyword should still leave the current number or text unchanged.